On the TV settings screens, a focused button cannot be activated with Enter or Return. Only Space works, and most remote controls and keyboards send Enter for "OK". Pressing OK on a form button, on the add-playlist "+" button, or on a playlist row should do the same as a click, so these screens can be driven fully from a remote.

FormButton is a QPushButton with strong focus and a stylesheet for the focused look. Qt's QAbstractButton responds only to Space on its own. Enter and Return are handled only for default buttons inside dialogs, and these pages are plain widgets pushed on a Navigator. So the key is ignored, even though the focus moves with the arrow keys. The same gap applies to the QToolButton "+" in buildAdd and to each PlaylistRow in buildMyChannelListCell.

I don't want to subclass every button type, and the rows already carry a FocusKeyboardListener with its own key logic. So I'll add a small helper next to moveFocusWithArrows, declared in the header with a forward-declared QAbstractButton. It installs an event filter, parented to the button so it is cleaned up with it. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Every other key goes through untouched. Because click() emits clicked, the existing connections to openAddPage and changeChannelList fire unchanged. FormButton calls the helper in its constructor, and TvSettingPage calls it for the "+" button and for each row. I need to check that a row's Enter doesn't also reach the FocusKeyboardListener's onKeyPressed in a way that acts twice. Tests should focus each button type, send Return and Enter with QTest, and assert that the click took effect: the add page opens and the list selection changes.